When a media file's last packet is followed by a large stretch of nothing, for example a sparse tail a gigabyte long, the player keeps reading to the end of the file while it looks for another packet. The song's sound has already finished, yet that search can take a long time and read a great deal of disk. The demuxer's search for the next packet, and its search during a seek, should stop after a bounded number of bytes. The song should then end right after its sound. MPEG program streams, AVI and MXF should all behave this way.

Today the custom I/O callback, MemberIo::ReadPacket, only checks the probe deadline and then reads whatever FFmpeg asks for. When av_read_frame or a seek runs into a long tail of zeros, demuxers such as the MPEG-PS one resync byte by byte. Nothing stops them before the real end of the file. A deadline alone is not a good bound here: it depends on disk speed, and it would also cut off legitimately slow reads. A byte budget says what I actually mean, which is "don't search further than this for one packet."

So I give MemberIo a remaining-read budget. StartProbe sets it to kMediaReadBytes. A StartRead/EndRead pair sets it around each av_read_frame and each seek call, and the seek path refreshes it again before the av_seek_frame fallback, so that the fallback gets its own budget. ReadPacket clamps the request size to what is left and returns AVERROR_EOF once the budget reaches zero. To the demuxer the file simply ends there, and the existing EOF path drains the decoder. A negative budget presumably means no bound outside these windows, which probably covers normal header reads. I still need to confirm that EndRead restores that state.

The test writes a one-second file for mp2 in MPEG-PS, PCM in AVI, and PCM with an mpeg2video stream in MXF. It truncates each file up to 1 GiB and renders up to ten seconds. It then checks that the song ends at about one second and that the process read fewer than 256 MiB. The rchar helper now lives in the mp3 tests, so I move it into a shared kit header, process_io, for both suites to use.